A frame step with a huge count (up to a million frames either way) ties up the decode work queue for as long as the page asks, since each frame back decodes from a key frame. Frame steps should be capped at 250 frames either way; longer moves should go by seconds.

In VideoDecoder::step, a frame count is squeezed to plus or minus one million and then rounded with llround. Forward steps loop on nextFrameTick once per frame, and each frame back decodes from the key frame before it. So a single request can keep the queue busy for a very long time. The present bound also does not handle a NaN amount: both comparisons fail and llround receives NaN. I will clamp the amount to 250 frames each way with std::clamp, and use 0 when the result is not finite. A NaN passes through clamp, so that check covers it and the step returns the frame at atSec. I prefer a small cap over keeping the wide bound, because the cost per frame back is a group of pictures, not one frame.

StillsSource's GIF stepping should use the same 250 bound, and the step() documentation should say so. The stepping test walks back across every key frame, which no longer suits the long-GOP program-stream case. I will cut that walk to one GOP, jump to frame 2 for the last steps back, and drop that case. A test should check that a step of more than 250 frames moves exactly 250.